The video pointing window has no way to follow a mark automatically from one image to the next. It also ignores the keyboard steps: Esc, the arrows, Home and End do nothing there. The video window should support mark following and the table of marks as other windows do. It should also respond to these keys, so that tracking a video works like tracking a picture series.

Today the video window's image source, VideoImages, only tells the time of image k and whether frames are evenly spaced. It holds the VideoModule by const reference, so it cannot seek or decode a frame. The window overrides none of the hooks that PointingContext now offers: abandonTool, stepImage, goToEnd, shownPicture, showImageToFollow, pointClick, showImageToRepoint and marksRedrawn. So it falls back to the empty defaults, and following returns false at once. The pointing facts also now want a non-const ImageSource, so the const member has to go. I will make VideoImages hold a mutable VideoModule and add imageCount and picture(k). The count should end where the file ends, measured from originPosition in steps of framesPerImage.

I will override each window hook rather than expose the media control to the following code. pointClick should reuse pointAt, which now returns the image number, or nothing when the click lands outside the selection or records no mark. The arrows should step as they do now, and Home and End should go to the selection's ends. showImageToFollow must return false past the selection, the end of the file or the table's last row. Tests should pin that bound and check that the picture given is the decoded frame with no marks drawn over it.